When a project's Paradox tables are damaged, but every record can still be read, the build of the working tables goes ahead and never says so. The user should get a warning that names each damaged table file. This covers the main build and the cost table built alongside the items.

Today BuildWorkingTables builds the item and option tables and then resets the progress bar. It says nothing about how sound the source files were. The reader can now collect damage notes per table, and the session can hand them over through takeTableNotes(), each note once. So the data module only has to fetch those notes and pass them to m_ui.warning. I'll put that in a small private helper, reportTableNotes(), and call it after the builds and before the progress bar is reset. I'd rather not have the reader raise warnings itself, because it has no access to the UI.

The cost build in buildCostsBesideItems runs on a separate TDataModule1 named costs, which probably has its own session. That session's notes would never reach the main one, so costs needs its own call right after BuildCostTable, inside the try. Its warnings then go out through its own reports. Those reports are probably held and released in order, which is worth checking. If the build throws, the notes are skipped. Tests should pin down that a damaged but fully readable table produces exactly one warning that names its file, and that a clean table produces none.